The simulated FUSE file system counts requests only in total, so a test cannot tell how often a particular file was opened or a particular directory was listed. We want a per-path count, queryable by tests, of file opens and of directory reads from the start. A path that does not exist should report 0. This lets tests pin down redundant accesses, such as a stream probing a sysfs-style file more than it needs to.

Today SimFs exposes only RequestCount(), an atomic total over opens and releases, reads, writes and ioctls. That is too coarse to show that one node file gets opened twice, or that a directory gets enumerated repeatedly. The Node struct already holds the children map and the file, so a per-node counter fits next to them. I bump it in the open handler right after taking the SimFile, while the lock is still held, and in readdir only when offset is 0. A listing can arrive in several readdir calls with increasing offsets, and counting each chunk would make the number depend on buffer sizes instead of on how many times the directory was read.

The query walks the path from the root node at index 0 through the children maps under mutex_. It skips empty components, so leading, trailing or doubled slashes do no harm. It returns 0 at the first missing name, which also gives an empty path the root's count. The declaration goes into the header with a comment on exactly what is counted. Tests should check that one open gives 1, that a multi-chunk listing counts once, and that an unknown path gives 0. This lines up with the read_node_pci_address change, which gives the stream its own buffer, and the counter lets a test confirm how that file is accessed.